The test checking that a loan renewal takes the prior balance compares the looked-up balance at 2023-07-01 against the wrong row of the first term's amortisation schedule. It is off by one payment. The expectation should match the correct payment so the test checks the real behaviour.

In ARenewalTakesThePriorEndDateAndBalance, the test calls SELECT_MT_PRIOR_BALANCE with a renewal date of 2023-07-10. It expects PRIORBALANCE to equal firstTerm[42].balance, and the comment calls 2023-07-01 the 43rd payment. firstTerm is a zero-based list of schedule rows, so index 42 is indeed the 43rd row. The flaw is the payment count. Counting from the loan's first payment date, 2023-07-01 is probably the 42nd payment, which sits at index 41. The procedure returns the balance after that payment, so the test is asserting against the row one month later.

The fix belongs in the test expectation and its comment, not in the procedure. The neighbouring check, where moving to the end date takes the balance after the 60th payment, suggests the SQL counting is consistent. I still want to confirm the first payment date used to build firstTerm before settling on index 41. The test should pin down that the balance matches the last payment on or before the renewal date.